On GTK, starting the application prints GTK warnings about scrollbars being laid out in zero-sized areas. The report view sets up its scrollbars while the main window is still hidden behind the splash screen. Startup should produce no such warnings, and scrolling of the report should keep working as before.

Right now the ReportWindow constructor, a wxScrolledCanvas, calls SetScrollbars(1, 1, kReportWidth, kReportHeight) straight away. At that moment the main window is hidden behind the splash, so its pages have zero size. GTK then complains when it lays out scrollbars in them. The fix is to delay the scrollbar setup until the canvas really has a size. I'll bind wxEVT_SIZE and call SetScrollbars only once, guarded by a new scrolling_ member. The condition is that the new size is greater than 1 in both dimensions and IsShownOnScreen() is true. Sizes of 1 or less are probably the placeholder sizes GTK reports before layout.

The handler must call e.Skip() so the base class still handles the resize. Moving the call into a later show event could also work, but size events already arrive once the window is laid out, so they are the natural hook. One risk is a window that is shown and sized without ever getting a qualifying size event. I should check by hand that the report scrolls across its full extent once the main window appears, and that no GTK warnings are printed at startup.